The timeline's pointer handling is spread across the home screen as a loose set of members and methods: press, move, release, hover, drag mode, dragged clip index and id, reframe point id, start snapshot, content width, focus watching and auto-scroll. The reframe strip's point drag has to reset and fill half a dozen of those fields by hand, and it is easy to leave one stale. I want timeline pointer state and behaviour owned in one place, with the reframe strip and hover code asking it, not poking at its fields. Nothing visible to users should change.

Today PellorinHome keeps the timeline drag as separate fields: m_timelineDragMode, m_timelineDragClipIndex, m_timelineDragClipId, m_timelineDragReframePointId, m_timelineDragStartSnapshot, m_timelineDragContentWidth, m_timelinePointerDownHit and m_timelineHoverPosition, together with handleTimelinePress/Move/Release, updateTimelineDrag, endTimelineDrag, resolveTimelineDragClip and watchTimelineDragFocus. In the reframe strip, beginReframePointDrag ends any running drag, resets five of those fields one by one, and then, for an unlocked point only, sets the mode to moveReframePoint, the clip index and id, the point id and the start snapshot, starts the slider seek and watches focus. The content width is written for both cases. That is the fragile part: the invariant that these fields move together lives in each caller.

I am moving all of it into a single pointer object that the home screen holds as m_timelinePointer and that reaches back through a small host interface, which PellorinHome implements privately (requestRebuild, refreshTimelineHoverHint, timelineDurationMs, timelineContentWidth, timelineScrollOffset and timelineBands become overrides). The view's press, move, release and leave handlers forward to it, and the cursor comes from it. I prefer this to a plain state struct inside PellorinHome, because a struct would still leave the reset-and-fill sequence, auto-scroll and focus watching to the home screen's callers; an object with its own methods can hold the whole lifecycle.

In this file the strip's dragMove and dragEnd call the pointer's update and end, with the strip position offset as before. beginReframePointDrag becomes: end the pointer's drag if it has a mode, cancel the clip preview, take the press snapshot, then hand the pointer one call that holds the reframe point. A locked point passes the index with no point id and no snapshot; an unlocked one passes the id and either the press snapshot, when the clips still equal it, or a fresh m_clipList.snapshot(). That one call has to reset what the old code reset. The slider seek begin and m_reframeDragSeeking stay here, only for unlocked points, since they belong to the home screen. The explicit watchTimelineDragFocus call goes; the pointer probably has to start that watch itself when it is given a point id, and I need to make sure it does.

The locked case needs care. Before, a locked point left the mode empty, so the drag did nothing but record the content width. The new hold must not set moveReframePoint when the id is absent, otherwise finishReframePointDragSeek and the hover bubble would treat a locked point as moving. finishReframePointDragSeek now reads the mode, the point id and resolveClip from the pointer; if the clip vanished mid-drag resolveClip still yields nothing and the target stays at m_position. refreshReframeHoverBubble and refreshTimelineHoverHint check the pointer's mode and hover position in place of the old fields.

Elsewhere, the header drops the old declarations and includes the pointer's header, the timeline panel file loses its pointer event code and the drag_start include, and the test probe reads hover through m_timelinePointer.m_hover.position, so the pointer has to grant the probe access. The crop overlay drag gets the same grouping of its mode and start fields in the probe, which I keep consistent.

Tests should pin down that dragging an unlocked point records exactly one undo step starting from the press snapshot when the clips are unchanged; that a locked point is held but neither moves nor enables the moveReframePoint mode; that the playhead lands on the point's time at the end, or stays put when the clip is gone; that a right press or a dialog taking focus ends a point drag; and that the hover bubble hides while any drag runs.